Several parts of the engine (input double-tap timing, the fader, screen touch state, the hang screen, test clocks) each read the host's current frame time through their own private helper or null check. I want one shared way to get the frame time from the game host, returning 0 when no host exists, so these copies stop drifting apart.

Right now GameHost keeps m_currentTime, set once per frame in Update, and the class comment tells callers to read it rather than the kernel clock. The input, fader and screen code each define their own anonymous-namespace FrameTime that checks s_pGameHost for null and otherwise returns m_currentTime or 0. HangScreen inlines the same check, and the manual test clock reads m_currentTime without any null check. That is the same three-line rule written several times, and the copies already differ. The host owns this state, so I'm putting a static inline FrameTime on GameHost next to GetCurrentMilliseconds and updating the class comment to point at it.

Each caller then switches over and its local helper goes away. HangScreen::IsDismissed still needs its own s_pGameHost null check, because without a host the timer has to read as not yet elapsed. With a 0 frame time the unsigned difference could be large. Tests should check that FrameTime equals m_currentTime after every Update step and returns 0 when no host exists.